The translation tests no longer build: the test that checks the German and AAC labels never closes its body, so the next test lands inside it. The file-dialog check also compares button texts that may carry '&' shortcut markers. Both tests should build and compare only the words a user sees.

The test ending in QCOMPARE(names(), QStringList({german, aac, german, aac})) has no closing brace. The comment and the declaration of qtOwnTextsFollowTheLanguage therefore fall inside its body, and the file cannot compile. I will close that function and leave a blank line before the next slot, so each one is again a separate private slot.

Separately, the lambda that inspects the modal QFileDialog collects button->text() from its QDialogButtonBox. Qt's buttons, including translated ones, can carry accelerator ampersands, and whether they do probably depends on the platform style and the translation loaded. I could write the expected strings with the ampersands in them, but that is brittle. Stripping u'&' from each text before appending it makes the check compare only the visible words. The catch is that a genuine literal '&' in a button label would also be dropped. The expected button texts probably contain none, though I should check. The "&" in the German label belongs to the other test and is not affected. A test run should confirm that the file builds, that both slots execute, and that the dialog check passes whether or not the button texts carry shortcut markers.